In a map window, holding Alt and turning the mouse wheel zooms. When Alt is then let go, the main menu bar takes focus as if Alt had been tapped on its own. That interrupts the next keystrokes and feels broken. The release that ends a wheel zoom should not activate the menu. A later, ordinary Alt press and release still should.

Today MapViewport::wheelEvent works out a MapWheelStep from the input, emits zoomRequested when zoomStep is nonzero, and moves a scroll bar when amount is nonzero. Nothing happens to the Alt key, so its release travels on as a lone Alt, which probably is what opens the menu. The viewport may no longer have focus when Alt comes up, and the release can go to any widget. So I plan to watch at the application level: a wheel event with AltModifier arms a one-shot application event filter that eats the next Alt release. Any other key press or release that comes first disarms it, so a real Alt+key shortcut is left alone. A static QPointer guard keeps repeated wheel ticks from stacking filters. The filter removes itself and calls deleteLater after the first key event it sees.

The existing wheel test in frmMapTest should cover this. After the Alt+wheel zoom, I send two Alt releases to an unrelated widget that counts the releases it receives. Only the second should arrive, so the count must be exactly 1.